Importing a DVD whose navigation files are damaged can take the whole application down. With a truncated VIDEO_TS.IFO and its backup, libdvdread reads past what it loaded and crashes. Because that happens inside our process, the user loses the app and the source list they had built. The same risk exists when a title is opened for conversion. Such a disc should instead produce a warning saying its navigation files are damaged, with the reason. The application must keep running, and the previously imported titles and their edits must stay usable.

Today DVDEnumTitle builds a TDvdDisc in-process, opens the path, and reads every title with ReadTitle, filling TTitleEntry records. DVDOpenSource calls TDvdTitleReader::Open directly. The guarded wrapper turns thrown exceptions into a return value. A segfault inside libdvdread is not an exception, though, so nothing at this boundary survives it. A disc with a cut-down video manager file is enough to kill the host.

Validating the IFO files myself before handing them to libdvdread would mean second-guessing every way the library can misread. The robust option is to let the library touch an unknown disc only in a child process. I'll use RunInChild with a work lambda and have the child serialise its findings into a TChildMessage. The reply is one of two things. On failure it is an open flag of 0 plus the error text. On success it is a flag of 1, the title count, and for each title either a flag and the raw TDvdTitleInfo bytes or a flag and that title's error text. Sending TDvdTitleInfo with PutRaw probably relies on it being a plain struct, which needs a look. The parent then rebuilds the titles vector exactly as before, so the rest of DVDEnumTitle is unchanged. I'll give the child 60 seconds, since a drive may need to spin up first.

RunInChild's outcomes need distinct handling. If the child answered, I parse. If it never started, I pass its error through as an ordinary failure, which clears the enumerated list and returns -1 as before. If it died, which per the header covers a crash or a hang, I wrap the reason as "The disc's navigation files are damaged (…)". DVDEnumTitle then returns the new DvdDamagedDisc value of -2 and leaves enumerated untouched. That way the caller can keep its current list and say the previous titles still stand.

A reply that is truncated or malformed gets the same damaged text with "the checking process gave no answer". It still follows the -1 path, because the child did not die. I'll reject a count below 0 or above 99 rather than trust it to size a vector.

DVDOpenSource gets the same protection. The child runs TDvdTitleReader::Open and reports success plus any failure text. Only if the child answered with success does the parent open the reader for real. A death again produces the damaged text. If the child reports a failure with empty or unreadable text, I fall back to the no-answer wording. The title is opened twice, but in exchange the parent never runs libdvdread on a disc that has not first survived the same open in a child.

Outside this file, the header gains the DvdDamagedDisc constant with a comment. The application's import path must treat -2 as "warn and keep the list" rather than as an empty disc. That caller still needs checking. For tests, a library damage case can copy the sample's VIDEO_TS and resize VIDEO_TS.IFO and VIDEO_TS.BUP to 2500 bytes. It should expect the message to begin with "The disc's navigation files are damaged (reading them crashed libdvdread: ". An application test should import the good sample, edit a row's TrimLength, then import the crashing copy. It should pin down one "Warning" message with that prefix, both rows and the edit still present, the same DriveRoot, and GetDvdTitle(1) still returning a 720-wide title.